Without udev events, the drive watcher asks drive status every second, even when there are no optical drives at all. A program sitting idle on a machine with no drive keeps waking up for nothing. When no drive is known, it should stay quiet and only react when the device folder changes. Once a drive is known, it should go back to asking every interval.

Today `start` turns on `timer_` whenever it falls back to polling. Each timeout calls `poll`, which asks every known drive and then runs `list_()` to look for new ones. With no drives known, that second half is the only useful work, and a new drive's node shows up in the device folder anyway. So I watch that folder with a `QFileSystemWatcher` and call `poll` when it changes. `start` gains a folder argument that defaults to "/dev", so tests can pass a temporary directory. A new `tick` runs the timer only while `known_` is non-empty or the folder could not be watched. `add` and `remove` call it so the timer follows the known set.

When the folder is watched, the timer only needs to ask known drives, so I split that out as `askKnown` and let timeouts choose between it and `poll`. Timer-only polling would keep the idle wakeups, so I don't keep it. If `list_` is empty or `addPath` fails, the old behaviour stays. The test needs to pin down several things. Start with no drives: polling is on and not ticking. Creating a node in the folder emits `driveAdded` and starts ticking. Removing the drive and polling emits `driveRemoved` and stops the timer.